When a game saved with the view shown is read back after the player has turned the view off, the window's menus do not follow the view setting that the read game brings back. After the read, the menus should look exactly as they do when the view is switched on from the settings dialog, and the view flag should be on again. Separately, the player can still drag the main window narrower than its menu bar by hand, which hides menus. The window should never get narrower than the menu bar needs.

The menu-state table in this test records, for each event, which menu entries it enables, disables or leaves alone. Reading a game has no row there today, so nothing checks what a read does to the entries. Yet a saved game carries HyoujiFlag, and the read puts it back into the state. The fifth entry already depends on that flag: after settings that show the view it ends enabled, and after cancelled settings it ends disabled. A read that turns the view back on must leave that entry matching the flag, the same as the settings path does. I add a GameRead row that marks only the fifth column, with a new code, "V", meaning it follows the view flag. The menu code will need to apply that on every read and not only in the settings handler.

For the scenario, I add a Play case called ReadShowingTheView. It turns the view on through the settings dialog and starts a game. It saves, then, answering Yes, turns the view off, and I check that HyoujiFlag is 0 at that point. Then it reads the same file, answering No to the resume question, and checks that HyoujiFlag is 1 again. The data row expects "EDDEEEE" after five events, identical to "settings showing the view". That pins the menus to the flag rather than to whichever event came last.

The No answer matters. Answering No during a game ends the old game, yet the read still has to bring the view setting back. This is an edge case the menu code has to cover as well as the Yes path.

The other problem is the window width. The existing test already checks that, at the start, the Help menu sits inside the menu bar and no overflow buttons are visible. It does not stop the player from shrinking the window afterwards. I extend that test: resize the window to 40 pixels wide, then verify that its width stays at least the menu bar's sizeHint width. The main window will probably need a minimum width taken from the menu bar's size hint, and that may need another look whenever the menus' text changes.